The GUI interaction benchmarks in this file each carry private copies of helpers that other benchmark files need too. These are the display check and the scratch-directory guard that runs a benchmark inside a temporary directory under /tmp and removes it afterward. On top of that, every benchmark ends with the same four cleanup calls, pasted in by hand. The duplication makes the helpers drift apart, and it makes adding a new dialog benchmark error-prone. Move the reusable pieces to one place all benchmarks can share, and give the per-benchmark teardown a single definition. Benchmark behaviour and results should not change.

Right now this file defines its own `have_display()`, which checks that `DISPLAY` is set and non-empty. It also defines its own `ScratchDirectory`: it records the current directory, creates a directory from the template "/tmp/quillop-bench-XXXXXX" with `mkdtemp`, chdirs into it, and in the destructor chdirs back and, if that succeeds, calls `remove_all` on it unless creating or entering it had fallen back to ".". Neither helper is specific to these dialog benchmarks. Any benchmark that drives the toolkit needs the display check, and any benchmark that writes project files needs the scratch directory. I want them in a shared benchmark support header so other benchmark sources can reuse them and keep identical semantics.

I plan to delete the local definitions and include "bench/bench_support.h". That header is probably meant to declare both helpers under the same names, but it needs a look to confirm it exists with matching signatures and that the names resolve from inside this anonymous namespace. The callers, probably in `start()` or in the benchmark bodies, should keep compiling without edits. I also need to check that the shared `ScratchDirectory` keeps the "." fallbacks. If `mkdtemp` or `chdir` fails, removing the directory would otherwise delete the user's working directory. `cpu_seconds()` stays here because nothing else wants it yet.

The second duplication sits inside this file. `BM_ClickInBackgroundDialog`, `BM_ClickInSceneEditor` and `BM_ClickInSpriteDialogAtZoom64` each end with `tk::close_all_windows()`, `tk::clear_events()`, `clear_resource_lists()` and `imaging::free_all_images()`, in that order. I'll add a local `finish()` next to `start()` that makes those calls in the same order, and call it after the state loop in all three. I'm keeping it file-local rather than moving it to the shared header, because `clear_resource_lists` and the image cleanup are tied to what these benchmarks set up. If another file later needs the same teardown, it can move then. The order matters: windows close before events are cleared, so no pending events point at destroyed windows, and resources and images are freed last.

Nothing about timing or registration should change. `UseManualTime`, the millisecond unit, `Iterations(1)` and `Repetitions(5)` stay as they are. To verify, I'd rebuild, confirm that the benchmarks skip cleanly without `DISPLAY`, and with a display check that no `/tmp/quillop-bench-*` directories are left after a run. Running the three benchmarks back to back should show that teardown still leaves no windows or images behind between repetitions.